The resolver test for script references only checks the error when `Main.Member` names a party member who is not loaded. It never checks what a successful lookup returns. Cover the positive case so that a regression in how a loaded party member resolves is caught.

The test ReferencesComeFromTheirResolvers runs `Return(Main.Member("Nobody"))` and expects the message "Party member \"Nobody\" is not loaded." It then checks that CharTeam and Command with unknown names produce some error. All three checks are failure paths. A bug in how a found member becomes a script value would slip through, for example a wrong kind, a wrong slot index or a wrong player map index.

I will name the leading character "Hero". Then I push a call frame with an empty script so `Call` has a context, invoke `Main.Member` with Text "Hero", and pop the frame afterward so the following ErrorOfScript checks start clean. The test should pin down three fields. The kind should be kObjectPartyMember. The value should be Variant::Long(0) for the first party slot. The mapIndex should be 1, for player 1. It is probably worth checking that the leader really sits in slot 0 of player 1 in this fixture.